The backup settings accept any absolute folder, including one inside the program folder's data/ or estimates/. A backup written there would sit among the very files it backs up. Setup should refuse such a folder, both when the box is left and on "Save Changes".

Today BackupSettings::checkFolder only refuses a blank or over-long folder and a relative path, then returns nothing. BackupSettings::check calls it with just the typed values. Because it knows nothing about where the program lives, it cannot tell that a folder lies under data/ or estimates/. The fix is to pass it a ProgramFolder. Both checkFolder and check take one, and checkFolder ends by asking a shared rule, backupFolderRefusal, with the trimmed path. The writer in ProgramBackup uses that same rule, so the dialog and the archive writer refuse in the same way. I could bake the executable's folder into checkFolder, but passing the folder in keeps it testable.

Because the signatures change, callers must change too. frmSetup keeps a ProgramFolder, which defaults to the executable's, and hands it to both the field check and saveValues. The field check becomes a lambda, since a plain function pointer no longer fits. Tests should cover a folder inside data/, a folder inside estimates/ and a sibling folder outside both. They should also pin that blank and relative refusals still come first.